The main window's build menu does not do the real work yet. Assemble, link, run, debug, the parameter prompts, the Ctrl+F9 chain, listings and tool help should all run through the toolchain and show their output on the output pages. Parameters typed into a prompt should be kept even when the build fails. Double-clicking an error line in the assembler output should jump to that source line in the editor.

Right now TVelmora handles TasmClickA_PSTR and TlinkClickA_PSTR itself. Each one saves, asks for parameters through platform::dialogs().input, and then calls TasmClick or TlinkClick. TasmTlinkRun just calls assemble, link and run one after another. None of this goes through a toolchain layer, and nothing reacts to clicks on the MTasm output. I want one place that drives a toolchain::BuildCommands object against a host adapter. The adapter, TWindowBuildHost, wraps the window's pages, output memos, command labels and status bar. The header then forward-declares BuildCommands and BuildSettings in velmora::toolchain, and declares the host class, a unique_ptr member for it, createBuildHost, buildSettings and runBuild. The header does not show std::function being included, so that needs a check.

runBuild copies the window state into a BuildSettings, runs the command, and copies TasmParams and TlinkParams back on both the success path and the exception path. That way a failing assemble still keeps what the user typed. I chose this over letting the commands write into the window directly, because that would couple the toolchain to TVelmora.

The host must be created after the pages exist, so createBuildHost runs after createDialogs. The eventFilter must guard against buildHost_ being null. MTasmDblClick returns bool so the filter consumes the double click only when the line names a source line. Otherwise normal text selection still works.

Tests should pin down three things: parameters survive a thrown ToolchainError, a double click on an error line moves the editor, and a double click on a plain line falls through.